Thread naming is inconsistent across the codebase. Some background threads call pthread_setname_np themselves, some trim their name by hand, and many (cameras, hotkeys, pulse reconnect, sandbox window) are never named. That makes them hard to tell apart in debuggers and process listings. Every long-lived thread should start with a meaningful name, set in one consistent way.

In this file, `WordTagger::preload` starts the loader with a bare `std::thread`. `State::load` then names itself "text-dict" with `pthread_setname_np` as its first statement. That mixes a naming concern into the loading logic and ties this file to pthread. Other spawners repeat the same pattern, and `WorkerPool` also truncates the name to 15 characters itself. I am putting this in one shared helper, `startThread(name, fn)`, in the runtime Threads header. It names the new thread and then runs the callable. Call sites shrink to one line, and the length limit is handled in one place instead of by each caller. I choose this over keeping per-site `pthread_setname_np` calls, because that pattern already drifted: several threads got no name at all.

For WordTagger I drop the pthread include and pass "text-dict" to the helper from `preload`, so `load` keeps only loading work. A test should check that the spawned thread reports the requested name, and that a name longer than the platform limit is cut short rather than rejected, presumably the 15-character bound WorkerPool used to apply itself.